In the currency window's rate tab, pressing Gravar (or Enter in the value field) writes the rate straight away, without asking. A stray Enter can therefore save a wrong rate. The save should ask "Confirma a gravação ?" first and write nothing on No, keeping what was typed. After a save, focus should wait in the date field, and an Enter there should only move to the value without saving or showing a message.

Today btnGravarIndice_Click runs its checks on date and value, then calls gravarIndice, montarGrade and limparIndice in the same block. Nothing stands between the checks and the write. The value field sends Enter to the button, so a quick Enter saves immediately. After the save, the focus is left wherever it was. limparIndice clears the texts but does not reset the label colours that a failed check may have set.

I'll close the check block and then ask confirmar with "Confirma a gravação ?". On No I return before anything is written or cleared, so the typed date and value stay for correction. On Yes, the write, the grid refresh and the clear run under an Ampulheta. After that I put the focus in txtData and make Enter there move to the next field with enterMoveParaProximo. That way an Enter pressed out of habit goes to the value silently, with no beep and no status message.

The focus call sits after that block, so on No the early return leaves the focus where it was. limparIndice should also call marcarRotuloValido on lblData and lblValorReais so that no red label survives a successful save. That needs the LabelColour header. Existing tests that press Gravar now have to queue a Yes answer. A new test should check four things: No writes nothing and keeps "5,10"; Enter with Yes saves; focus lands in txtData; and Enter there moves to txtValorReais with no dialog and no extra rate.